The program has no presence in the system tray, and the code that brings the main window back to the front lives only inside the alarm display. The program should offer a tray icon. Restoring the main window, whether by an alarm or from the tray, should behave the same way every time.

This header declares each feature's control builder and its wiring function, builders first and wiring after, each marked with its folder. assembleProgram calls the builders before bindWindows, then the install functions, then defineStates. Restoring the main window is currently written inline in ShowAlarmControls. It skips the raise if mayRaiseWindow says a dialog is up. Otherwise it clears applicationMinimized, closes the settings notebook if it is visible, un-minimizes and shows the form, and calls bringToFront. A tray restore needs exactly this sequence, so copying it again would let the two paths drift apart.

So I declare a tray control builder and its wiring under desktop/, and add a separate install for the window states so that restore is one shared step. The alarm then calls that step instead of its inline code. Order matters. The tray builder has to run before bindWindows. Both installs go after installListBackup and before defineStates. A test should show that an alarm raised while a dialog is up still leaves the dialog in front. It should also show that restoring from the tray and from an alarm produce the same window state.